The table viewer's coverage leaves some of its visible behaviour unchecked. Nothing confirms that leaving the grid writes a pending edit to disk right then, rather than only when the dialog closes. Nothing checks that the two "protect leading columns" options lock exactly the first two or the first three columns, and only when asked. Nothing checks that the navigator buttons enable, move and delete correctly, including the delete confirmation. I want these behaviours pinned down so that regressions in edit posting, column protection or record deletion show up as test failures.

The existing test about leaving the grid edits a cell to 48 and checks that NavPost is enabled. It then calls userLeave on DBGrid1 and goes straight on to an insert. Only after the dialog closes does it look at the file. So it cannot tell whether the edit was posted when the grid lost focus or whether the later close posted it. I want to assert right after userLeave that Table1 is back in Table::State::Browse and that column 2 of Crops.db already reads 150, 48, 60. That fixes the timing the test's name promises.

For column protection, ViewTable takes the path plus two booleans, and I read them as "protect the first two" and "protect the first three". Column protection is only meaningful when the grid as a whole is writable. Otherwise every column reads as read-only and the check proves nothing. So I open the table once, unlock edit mode with the password through EditModechkbox, and assert that DBGrid1 is not readOnly. Then I call ViewTable again for each case and read a per-column read-only flag for the first three columns. Only the first two should be locked in the first case, all three in the second, and none when neither option is set. This assumes calling ViewTable again on an already-unlocked viewer keeps edit mode and does not ask for the password again. It also needs a per-column query on the grid, columnReadOnly, which I will check exists or add.

For the navigator, the starting state is read-only and on the first row. So NavFirst, NavInsert and NavDelete should all be disabled. NavLast should land on row 2, which disables NavNext. NavPrior should bring the current record to Soybeans. Then I unlock edit mode. Turning the lock off apparently leaves the table in an edit, so I cancel it first; otherwise the delete state may be muddied. After that NavDelete should be enabled.

Deletion has to respect the confirmation. I queue No and then Yes. The first NavDelete must leave three rows and the second must drop to two. Both prompts should read "Delete record?", which also shows the question is asked every time. After the dialog closes, column 1 of the file should hold only Corn and Wheat. That confirms the delete reached disk and that the Soybeans row, the current one, was the one removed.

Two points need care. The queued answers must be used up in order, and the message log must contain exactly two prompts. Also, going back to Soybeans through NavPrior is what makes the final Corn/Wheat check meaningful. If the cursor moved anywhere else, a different row would vanish and the test would catch it.